When the tool starts with one of its standard descriptors closed, files it opens later can take that descriptor's number. Standard-output writes can then land in an unrelated file, and "-" for input or output quietly means the wrong thing. The tool should notice closed standard input, output or error at startup. It should then refuse with a clear error, rather than losing data, when raw frames are read from or written to a closed "-", or when help, version or configuration output has nowhere to go.

Today Main parses the command line and goes straight to the command. Nothing checks whether descriptors 0, 1 and 2 are open. If standard output was closed, the next open() in the tool, whether a temporary output file or the input, gets number 1, so anything written to stdout corrupts that file. The fix has to run before anything else opens a file. So I call GuardStandardDescriptors as the very first step of Main, even before ParseCommandLine. It fills every closed slot with /dev/null and reports which ones were closed.

Filling the slots keeps file numbers from colliding, but it also hides the problem. "-" would then read an empty /dev/null or write frames into it, and the user would get nothing and no error. So I keep the StandardDescriptors record and check it where it matters. Help, Version and PrintConfig all print on stdout, so they fail at once when output was closed. ProcessRaw now takes the record and refuses "-" on a closed side before RefuseSameFile or before building the RawSource, with a message naming the side and the '-'. I add that check to the raw path only. ProcessFile does not get it in this change; whether its "-" handling needs the same check is still open, and I need to look into it. Closed standard error is recorded but not acted on.

Separately, ProcessFile passes o.allowReferences to VideoInput, which now refuses inputs that point at other files unless allowed. That needs the option parsed elsewhere. Tests should start the tool with fd 1 or 0 closed. They should check that raw "-" on that side and help/version fail with the errors, and that raw output to a named file still works when fd 1 was closed on entry.